When the program restores its saved window layout, a window can open with its title bar above the top of the screen or with part of its frame past an edge. This happens on a smaller screen or when the stored size is too large. The whole frame, title bar included, should come up inside the screen's free area, so the window can always be moved and closed.

Today placeOnScreen calls Systeme::PlaceInsideScreen with a rectangle built from the stored left and top and the client size w->size(). It compares that against Systeme::ScreenSize() and hands the result to PlaceWindow. That check only pulls a window back when it is nearly off the screen, within 10 pixels of an edge. It ignores the frame the window manager adds and any panel taking up part of the screen. So a frame can still hang off an edge or sit under a top panel. The fix is to route placement through Systeme::PlaceOnScreen, which keeps the old nearly-off pull-back and then fits the whole frame inside the free area once the frame is known. I keep placeOnScreen as a thin wrapper so its callers stay as they are.

Size needs its own fix, and the alternative view (alv) shows it. It reads FRM_AlV_Width and FRM_AlV_Height, defaulting to 800 by 600. A stored size larger than the free area leaves the frame too big, so KeepFrameInside can only pin it to the top-left corner. Since that view lays itself out at any size, I bound the size by RoomInsideScreen before placing it. Tests should check that an oversized stored size shrinks to fit and that the placed frame lies fully inside the free area.